Each frame, sorting the render pass keys always runs a full sort, even when the keys already arrive in draw order. That is common when objects share a material and queue. We want the already-ordered case to cost only a linear check instead of a full sort, with the final draw order unchanged.

Today SortRenderPassData fills m_SortKeys, one key per pass. Each key holds fields such as the first-pass flag, subset index, material ID, pass index, object index and pass word. It then always calls std::sort with DrawsBefore as the comparator and copies objectIndex and passWord back into passes. In a typical scene, objects that share a material and queue probably come in already ordered. The full sort still costs n log n comparisons on every frame when no reordering is needed.

I'll keep the comparator in one local lambda and run std::is_sorted with it first, calling std::sort only when the check fails. This does the same job as the culler's SortCollectedSlots, which gets a similar guard. I'm not adding a dirty flag, because that would need tracking elsewhere. When keys are already sorted, the result is the same as before. Unsorted input pays at most one extra linear pass before the sort. std::sort is not stable, so passes that compare equal under DrawsBefore could come out in a different order from before, but they never did have a fixed order. A test should feed both ordered and shuffled keys and check that the output order matches what DrawsBefore requires.